The three build jobs each show the document they are reading, but the submit window's label glues the interface's "Analyzing" word straight onto the file name with no ": ". The two database builds do include it. All three should read the same way.

Today `WholeDriveBuilder::step()` and the results-database builder each join `InterfaceText.value(143)`, ": " and `mdlStrings::GetFileName(path)` inline. `frmSubmit::cmdSubmit_Click` does the same join but leaves out the separator, so its label differs. Copying ": " into the submit window would fix that one label, but three copies of the format can drift again. Instead I am putting a single helper, `analysingLabel(analysingWord, path)`, beside `percentLabel` in the build-progress module, where the shared label builders already live. Each caller, including this builder's `say(m_hooks.status.analysing, …)`, then calls it, and this file includes `building/build_progress.h`. The caption's "n\total" text stays inline as it is.

A test should pin down the exact text, for example "Analyzing: a.txt" captured while a build runs from the computer window. Adding a similar check for the submit window's `lblAna` would be worthwhile, because that window is the one whose text changes.